When the speaker model runs but one of its graphs gives other widths than the diarization stages read, the failure is reported as unreadable audio. It should be reported as an unusable speaker model, in English and Russian, so users stop blaming their recordings.

Right now, SpeakerModelRefusal::graphUnusable takes a single detail string, and rethrowSpeakerModelLoadFailure is documented only for errors of loading the speaker graphs. During a run, the diarizer adapter returns manager_.process(...).segments with no handling. A vokaline::DiarizerGraphMismatch therefore goes up to Diarization::speakerLayer. That function catches every std::exception other than a cancellation and turns it into DiarizationError::audioUnreadable, which blames the audio for a model fault. The fix is to catch DiarizerGraphMismatch in process and pass it to rethrowSpeakerModelLoadFailure, so the refusal uses the same path as load-time failures. speakerLayer then rethrows SpeakerModelRefusal before its generic std::exception catch. That order matters because the generic catch would otherwise swallow the refusal. I prefer this to a second mapping function because the package's refusal logic stays in one place.

graphUnusable now takes a russianDetail alongside detail, matching the class's paired descriptions, and the header comments need to reflect this. Every existing caller of graphUnusable has to supply a Russian detail, and I still need to find those callers. One test should check that a run-time mismatch reaches callers of speakerLayer as SpeakerModelRefusal and not as audioUnreadable. Another should check that cancellation still passes through unchanged.